Several windows each carry their own small helper for creating push buttons: one that sets the caption, the object name and turns auto-default off. The helpers differ in name and argument order, and one list window sets these properties inline. Buttons should be created one consistent way across the application, so that none silently ends up auto-default and future tweaks happen in one place.

In OperationList the constructor defines a local lambda, makeButton, that creates a QPushButton parented to the dialog, sets its object name from a Latin-1 literal and disables autoDefault. The timesheet window has a near-identical free function with the parent last. The shift record editor has one called button. WorkerList builds its buttons by hand and then disables autoDefault in a loop. That is four copies of the same three steps. The inline style in WorkerList is the most fragile, because a new button added there could easily miss the loop. I am moving this into one shared ui::makeButton(parent, name, caption), declared in ui/labels.h next to the other widget helpers. The parent goes first, as in the editor's version, because it reads naturally at call sites that pass a group box or a tab page rather than this.

Behaviour must not change. Object names have to stay exactly as they are, for example "addButton" here and "ButtonExcel" in the timesheet, because tests and lookups probably find buttons by name. Parents and captions must also stay as they were. In OperationList, addButton still gets setDefault(true) after creation, and that must remain the only default button. A test should check that each button keeps its object name and caption, has autoDefault false, and that the add button is still default.